The cart browser and the find-cart dialog each carry their own public `changed` callback and private `Changed()` helper to tell their window about changes they make on their own. Other dialog models need the same notice, and their windows do not refresh when those models change. I want one shared way for every window model to report its own changes, so that each window stays current.

Today CartBrowserModel exposes a public std::function<void()> called `changed`. A private Changed() calls it only when it is set. That happens after a fill, a jump, moving the selection, showing, and hiding after a choice. FindCartModel repeats exactly this pattern. Their widgets assign `model_.changed = [this]{ Refresh(); }`, and the find-cart test assigns `find.changed` to record progress text. Other dialogs such as ConfigSetDialog, FileLocationsDialog and ImportSettingsDialog have no hookup at all. So the fix is to share the pattern, not to copy it a third time. I'll make both models derive from a common WindowModel from common/window_model.h, which offers OnChanged to register and NotifyChanged to fire. Both local Changed() helpers go away, and every call site becomes NotifyChanged().

Using a method instead of a public field also hides how the callback is stored. NotifyChanged() still has to be harmless when nothing is registered, just as Changed() checked for an empty callback. All the widgets and the test have to switch to OnChanged, and the three other dialogs register their Refresh there too. Those models probably also need to derive from WindowModel, which still needs a look. The header comment should now name OnChanged instead of the removed field. The progress test should still record "", "100", "200", "300" through OnChanged.